The progress bar widget currently carries two public counters, one for how often its full-length fill is built and one for how often a frame is drawn, along with fields that exist only so tests can check that a position change stays cheap. That is test bookkeeping inside a production widget's public interface. The widget should drop this instrumentation. The paint-cost tests should keep the same guarantees by observing the paint steps from the outside: a position change reuses the cached fill and draws one frame, and other setters rebuild the fill.

Right now TALProgressBar keeps FFillBuilds and FFramesPainted and exposes them through the public getters FillBuilds() and FramesPainted(). RenderFrame increments the frame count after SizeImage, but only when the frame is not null. DrawBar rebuilds the fill inline when Rebuild is set, or when the cache's size or devicePixelRatio no longer matches the frame. The rebuild is SizeImage on FFillCache, then TileBitmap or BuildGradient, then the increment. The counters serve only the tests, so they don't belong in the widget.

I want the tests to count paints the way Qt's own tests do, by subclassing and overriding. To make that possible I'll move the fill rebuild into its own function, BuildFill, and make it and RenderFrame protected virtuals. DrawBar keeps the same cache check and calls BuildFill. The counters and getters then go away from the header and the source. I could have left the counters in and only hidden them, but that still adds state to every bar. Virtual hooks cost almost nothing and also document the two steps of a paint.

In the test file MakeBar returns a TCountingBar. It increments FillBuilds before delegating to BuildFill. For frames it calls the base RenderFrame and counts only when Frame() is not null afterward, which matches the old rule of not counting when the frame image is null. The test's expectations don't change. Thirty position changes add thirty frames and no fill builds. Setting the same position paints nothing. Setting SetMin to the same value rebuilds the fill once and paints one frame. I still need to check that nothing outside the tests calls the removed getters.